The `simhost fly` command accepts only its own flight plan format through `--plan`. Users who built a route in another planner have to convert it by hand before they can fly it. `--plan` should also accept routes in XML or FS2004 .pln, X-Plane .fms, GPX and SimBrief XML, and fly them directly. The plan should be checked the way the FMC reads it, so that errors stop the flight and warnings are reported.

Right now FlyCommand passes o.plan straight to ReadFlyPlan, after making the path absolute. That reader understands only the native format, so a .pln, .fms, GPX or SimBrief file fails there with whatever message ends up in `why`. Teaching ReadFlyPlan every foreign format would mix parsing concerns into the FMC-facing reader. Instead I'll put a preparation step in front of it, PrepareFlySource, in a new fly_source module. It takes the --plan argument and the absolute output folder. It hands back a path to a native plan: the file itself if it is already native, otherwise a converted copy written into the output folder. The output folder already collects the run's artifacts, so the imported plan belongs there.

PrepareFlySource also checks the plan as the FMC would read it. On failure it returns false and FlyCommand exits with 2, the same code as a ReadFlyPlan failure. It probably has to print its own diagnostic and any warnings itself, because FlyCommand prints nothing when it returns false. The output folder may not exist yet at that point, so the importer likely needs to create it. The help text for --plan needs to list the accepted formats. Tests should cover three things: a native plan flying unchanged, each foreign format importing into the output folder, and a plan with an FMC error returning 2 before the flight starts.